Every sprite quad currently carries a full set of effect parameters inline, covering hue, saturation, blur, ripple, raster, lens, transition, dither and shading, even though most quads never use any of them. With many quads on screen, that wasted memory adds up. Quads that never have an effect set should not pay for effect storage. A quad given its first effect value should behave exactly as it does today. Every getter on an untouched quad should keep returning the usual starting values, and the draw state it produces should be unchanged.

Right now the quad class holds a `SpriteEffects effects_` member by value. Every inline setter (setColorHue, setRipplePower, setLensRadius and the rest) writes straight into a field of it through `store`. The getters for shading level and density and for colour level min, max and power read from it directly. In the source file, drawState copies `effects_` into the draw state whenever `stages_` is non-zero, and effectsChanged calls `effects_.stages(...)` with the held textures. So the whole struct lives in every quad from construction onward, whether or not anything ever touches it.

What I need is to make that storage lazy. I'll turn the member into a `std::unique_ptr<SpriteEffects>` that stays null until the first write. There are two ways to reach it. `effects()` is a const accessor that returns the owned struct, or a function-local static default-constructed `SpriteEffects` when there is none. `editEffects()` creates the struct on demand and hands back a mutable reference. Because the static is default-constructed, the getters on an untouched quad report exactly the starting values they report today. That covers getShadingLevel, getShadingDensity and getColorLevelMin/Max/Power. effectsChanged can compute stages from `effects()` without allocating anything, so a quad that only gets a transition mask set still reads defaults for its numbers.

I'm choosing this over an optional-style member or a shared default instance with copy-on-write. An optional would still reserve the full size inline, which defeats the purpose. The sprite layer is being reworked the same way in parallel, with its transition and colour state moving behind a pointer reached through readEffects and editEffects. Matching that keeps the two layers consistent.

Each write path has to switch to `editEffects()`. That means the inline setters in the header, plus setTransition, setDither, setDisplacementMap, setColorBalance, setShadingParameter, setColorLevel and setRasterRotate in the source file. Every read goes through `effects()`, including drawState and effectsChanged. I also need `<memory>` in the header. setDisplacementMap writes the displacement scale even when it clears the map, so clearing a map allocates the struct. That is harmless, just not maximally lazy. setColorLevel returns -1 before touching anything when a pointer is null, so no allocation happens there. setDither bails out on a failed hold before editing, which also avoids allocation. Copying the quad, if anything ever does, would now fail to compile or need care because of the unique_ptr. That's worth a look, though quads are probably handed around by Ref rather than copied.

There is one subtlety with the shared static. It is only reachable through a const reference, so nothing can mutate the defaults through it. `store` is only ever handed a reference from editEffects, so that stays sound. Its initialisation is thread-safe as a function-local static.

Tests should pin down that a fresh quad reports the default shading and colour-level values and produces the same draw state and stages as before. Setting one effect, such as a hue, should then be reflected in drawState exactly as it was previously. Setting a transition mask alone should still enable the transition stage with default numbers. Interleaving setters and getters should give the same results as the by-value version.